The native renderer's end-to-end test covers only a few interactions: default quotes, clicks, keys and window changes. Two things the web page offers are not checked in the native window. The first is a right click on a quote, which should open that quote's menu at the pointer with its four items and close again on Escape. The second is dragging the splitter, which should widen the tag pane and shift the quote list over by the same amount. Without coverage, a regression in either one would go unnoticed even though the web page keeps working.

The test already drives the window with xdotool and reads the probe's native-layout.txt through layout(), with_class, tag_named and wait_layout. The natural place for the new steps is after the quote list is restored and before the double-click on a tag. For the menu, I right-click 40 and 10 pixels into the first element of class "text". I then wait for the element with id "quote-menu" to sit exactly at that point, and for exactly four li elements to be laid out. Counting every li in the layout assumes no other list items are shown at that moment; that probably holds, but the assumption deserves a look. After Escape, the li count should fall to zero. Other changes probably matter here: popups are placed by serial, and void elements are now written without end tags, which a reader would otherwise take for another element and which could break the menu markup.

For the splitter, I look up the element with id "splitter" in the layout and assert that its height is above zero, so a missing splitter fails clearly rather than dragging at the origin. I press the mouse 2 pixels into it, move through an intermediate point at plus 40, release at plus 82, and expect the first quote text to move right by 80 within 2 pixels. The gap between 82 and 80 is deliberate. The press starts 2 pixels into the splitter, so the drag is 80 pixels and the quotes are expected to follow it one-to-one.

Both waits print native-layout.txt on failure so positions can be diagnosed. Since the tools' left edge is now tracked rather than fixed, widening the pane should not push anything off.